While a screen recording runs, the main window offers only Stop. There is no way to pause and pick up again later into the same recording. Users who want to leave out a stretch must stop and later merge separate files. The window should offer a Pause button during recording that turns into Resume while paused. The blinking stop indicator should stay still while paused. The new control's images should match the existing blue stop square so the recording controls look like one set.

The button images are drawn as vectors in this file. The Draw dispatcher switches on the image index to call one function per image. DrawStop builds its blue linear gradient inline, from 0x4f8fe8 at the top to 0x1f57b8 at the bottom, and outlines it with a dark blue 1.2 pen. The window logic will need two more images, one for pause and one for resume. The enum grows to kImagePause = 11 and kImageResume = 12, and kImageCount becomes 13. Draw has to handle both new cases, or those buttons would render blank.

I want pause and resume to read as siblings of the stop square, so they should share exactly the same gradient. Copying the gradient code three times would let the colours drift apart. I'll pull it out into a small StopBlue() helper that DrawStop, DrawPause and DrawResume all use. Pause is two rounded bars, 7 wide and 20 tall, at x 7 and x 18, on the same 6–26 vertical span as the stop square. Resume is a closed triangle from (8,5) to (27,16) to (8,27). Its pen uses round caps and joins so the sharp tip does not spike at high scale factors. The outline colour stays the same as the stop square's.

Elsewhere, the window swaps the pause button into the options slot while recording. It flips the button's icon and text in a pause-state routine, and it stops the blink while paused. A test should render each of the new indices at every scale factor. It should check that the result is non-empty and that the dispatcher covers every value below kImageCount.